The Python binding for operators lets `Inputs(j)` take any position and reads the flatbuffer inputs vector at that index with no check. An out-of-range position should raise a Python IndexError instead, so a script that loops too far fails cleanly and predictably.

Right now the `Inputs` lambda on `Operator` goes straight to `importer_of(op).table(op).inputs()->Get(j)`. The flatbuffers `Vector::Get` probably does at most a debug assertion on the index, so a bad `j` from Python reads past the vector's end instead of reporting an error. `InputsLength` already exposes `importer.inputs_length(op)`, so I can compare against that. I'll fetch the importer once, throw `py::index_error` when `j >= inputs_length(op)`, and only then call `Get`. Because `j` is a `size_t`, a negative Python int should be turned away by pybind11's conversion, so only the upper bound needs checking.

I leave `Outputs` alone here. It goes through `output_index`, and whether that checks bounds still needs a look. A test should call `Inputs` at `InputsLength()` and expect an IndexError, and confirm that the last valid position still returns the same tensor index as before.